Loading the INI settings file reads whatever sits at the path in full: there is no size bound, and anything other than an ordinary file is read too. When a load fails, the caller gets only false and no reason. Loading should refuse such files and say why. A missing file should still load as empty, and saving should go through the same shared file handling the rest of the program uses.

Right now TIniFile::Load clears the contents and returns true if QFile says the file doesn't exist. Otherwise it opens the file and calls readAll with no limit, so a huge file, or probably a FIFO or device under that name, is read in as is. An open failure just returns false, with no explanation. Save builds its own QSaveFile and copies errorString. The other file readers (time servers, Paradox tables, spreadsheets, exports) are moving to the shared whole-file read and save helpers. The INI file should follow rather than keep its own QFile logic.

I'll read through ReadWholeFile with kMaxFileBytes as the cap. A Refused outcome returns false and fills an optional problem out-parameter, which stays a pointer so existing callers still compile. Any other outcome parses the bytes. For Missing, those are probably empty, so an absent file still loads as empty and returns true. Save calls SaveWholeFile and passes its problem text through to error. The callers of Load that show errors need a look, so they can pass the new parameter and display the reason. Tests should cover four cases: a missing file returns true and gives an empty file, an oversized file returns false with a non-empty problem, a non-regular file is refused, and a save into an unwritable location reports a reason.